The PWM clock setup has no test for the case where the clock never reports that it is ready. We want that case pinned down: the setup should log a single warning, still program the clock divisor and control word, and put the PWM control register back as it was. We also want to confirm that the simulated PWM status word keeps none of the bits written to it.

The existing tests cover the normal path of pwm_SetClock: it derives the divisor from the counter frequency and leaves the clock alone when nothing changes. They never cover a clock whose busy flag stays set. That path probably ends in a bounded wait, and nothing shows what it leaves behind. To get there I hold the simulated clock busy for one call to pwm_SetClock and release it straight after. I use 50000 Hz on GPIO18 and a PWMCTL of 0x0181 beforehand, then check four things. stderr holds exactly one line, split with lines_of; after the 20-character time stamp it reads "WRN pwm_SetClock: take to long time to get ready 101". The misspelled text is what the code prints, so I match it exactly and do not fix it here. Clock word 41 is the password with 384 in the divisor field. Clock word 40 is 0x5A000091, since the busy bit still reads as set. PWMCTL is back to 0x0181.

While looking at the PWM registers, I also want to cover index 1, the status word. Its flags clear when a 1 is written, so writing all ones must leave it at zero. This test fails if the simulator ever starts storing writes to that word as plain data. The only other change in this file is bringing lines_of into scope.